The numeric equation solver's helpers have generic names such as EvalSide and Slope. The graph-command and graph-solve code also uses generic names (ReadValue, Raise, Newton, Refine), and some are defined twice. In a symbol listing or a search across the project it is hard to tell which subsystem a routine belongs to. The root clean-up step also does two unrelated things in one body, and the error exits are spelled out at each call site. I want subsystem-specific names and clearer, smaller solver pieces, with the solver's results, error codes and clean-up behaviour left exactly as they are.

Today the numeric solver evaluates each side of the equation with EvalSide and takes the central-difference slope with Slope. It polishes a converged root in CleanUp and leaves through FailWith with an explicit error code at each exit. The names EvalSide and Slope say nothing about the solver. The graph command code has its own Raise and ReadValue, and the graph solve code has SamePoint, Newton and Refine. Searching for one of these, or reading a symbol list, mixes the subsystems together. The graph drawing file even carries its own copies of Raise and of AtEnd, which duplicates the shared AtStatementEnd. I am giving the solver's routines a Solve prefix. The companion files take Graph and Gsolve prefixes and drop their duplicates.

CleanUp currently mixes two policies. If |x| is below s.tiny and the equation holds exactly at zero, x becomes zero. Otherwise it tries x rounded to 6 and then to 11 significant digits and takes the first rounding where the equation holds exactly. I am splitting these into a zero-snap step and a digit-rounding step. Each returns whether it fired and reports through an out parameter whether x actually moved. CleanUp then becomes "try zero, else try the digits", and returns that changed flag. This mirrors the structure the graph solver's Newton polish gets. There, a zero attempt and a rounding attempt (7 then 12 digits) are joined with a short-circuit "or". I could have folded both policies into one loop with a flag, as the graph code did before. But separate functions keep the two conditions readable and make each one testable on its own.

The order has to stay the same. The digit rounding must only be tried when the zero snap did not apply. If the root is already exactly zero and the equation holds there, the zero step still counts as taken and changed stays false, as before. A rounding whose result carries an error code is skipped, because ValErrorCode(&c) is still checked. When neither step applies, changed keeps its initial false and x is untouched. The call site in NumericSolve ignores the return value anyway, but I keep the same meaning for it.

For the exits, I am adding two thin wrappers around FailWith: one for Can't Solve and one for Syntax ERROR. Call sites then say which failure they mean instead of passing kErrCantSolve or kErrSyntax by hand. FailWith itself stays as the common body. The mapping is unchanged. The left-side ending check and a kSyntax result from OneStart give Syntax ERROR. Running out of restarts at kRestartLimit, or a failed final EvalBoth, gives Can't Solve.

Everything that called the old names has to follow. That means EvalBoth and both slope call sites in OneStart: the fresh-step slope and the damping slope. In the graph code, every ReadValue caller, including gcmd::ReadValue in the drawing file, has to move to GraphReadValue. The header declaration with its default flags argument has to change too. The drawing file's local Raise and AtEnd go away in favour of the gcmd versions. Any remaining user of those local copies probably still needs a check so nothing is left unresolved.

Tests should pin down that behaviour is identical. A root converging very close to zero where the equation holds at zero must come out as exactly 0. A root that rounds cleanly to 6 significant digits must be reported rounded. A case that needs 11 digits must take the 11-digit value. An equation whose sides do not end as the mode requires must still give Syntax ERROR. Exhausting restarts must still give Can't Solve, with both side outputs zeroed.